When a recording stops, the stamped copy is written out again as a second full copy. It should instead be given its new name in place. That needs a way to rename a file that never replaces a file already holding the new name. It must also work with names outside any single ANSI code page, such as Chinese dates.

Today the file services can read, write, check and delete files, but they cannot rename one. The app saves the stamped copy with a full save, as "save … overwrite". I want the recorder's own file to be moved to the stamped name instead, so only the working file is a real copy. The platform services need a renameFile that calls the low-level function. That function gets declared next to deleteFile, with a comment saying it renames within the same file system. It returns false when the target exists or the rename fails. Refusing to replace matters because the stamped names are chosen so a stop never overwrites an earlier copy. A rename that silently replaced a file would undo that. On POSIX a plain rename replaces the target, so the implementation probably needs a no-replace form. On Windows it must use the wide-character call.

The test should pin down four things. A rename onto a taken name fails and leaves both files' bytes unchanged. A rename to a free name such as "2013年9月8日 (2).wav" moves the contents and leaves nothing at the old name. A missing source fails and creates nothing at the target. An empty source path fails. The names should be Chinese so any narrow-API path on the way would show up.